The status callback hands listeners a raw six-byte block and leaves every consumer to know which byte holds the battery level, charge state, link flag, power value and phone type. The power widget even re-pads it to 64 bytes and keeps its own byte indexes. Status should reach listeners as named fields, so the byte layout is decoded in one place and consumers cannot misread it.

Today `OnStatus` takes a `std::span<const std::uint8_t>`, and the header documents the layout only in a comment: byte 0 is battery level, 1 is charge state, 3 the link flag, 4 the power value, 5 the phone type. `kStatusBlockSize` sits beside it. Downstream, `CMpDevicePowerUI::SetStatus` copies the span into a 64-byte record and has its own `StatusByte`, `ChargeState` and `PhoneType` enums. The bridge converts the span to a vector, and the test recorder stores raw bytes. The same layout is therefore spelled out in several places. A short block reads as zeros in one place and is unchecked elsewhere.

I want the callback to carry a decoded power-status struct from its own header. The driver parses once after a successful `ReadStatus`, and consumers read named fields such as `battery_level`, `charge_state`, `wireless` and `phone_type`. The charge and phone constants move alongside that struct. I could keep the span and add helper accessors, but every override would still depend on the byte layout. The bridge handler, the power widget, the test recorder and whatever fills the status in the driver all need updating. Tests should check that each field comes from the right byte. The widget should still clamp a level above 100 to full.